The `diff` command still disagrees with GNU diff in a few places, and its output should match. A NUL byte anywhere in either file makes the texts binary, but diff only looks at the first block, so a later NUL should not stop a line-by-line comparison. When rules like `-i`, `-w` or `-b` rewrite lines before comparing, the identical leading and trailing lines should still come from the unmodified files, as diff finds them. Otherwise hunk boundaries and context differ. `-I` expressions should likewise match the original line text, not the rewritten one.

Right now `CTextCompare::Compare` runs `memchr` for NUL over the whole of both texts. On a hit it sets `outBinaryResult` to 1 or -1 and produces no sections. For the comparer on its own that is a fair default. But the diff command decides binariness by the first block only. A file with a NUL further in therefore comes out as binary here, while GNU diff prints its hunks. I want the NUL test to be optional through a member, `m_bNulIsBinary`, that defaults to true so other callers keep today's behaviour. Diff turns it off once it has made its own decision. The header comment on `Compare` should then say that the NUL rule depends on this setting.

The deeper problem is the order of operations. When the caller rewrites lines (case folding, whitespace rules), `Compare` only sees the rewritten texts. `FindIdenticalEnds` then treats as identical lines that were different in the files. GNU diff trims the identical ends before any rule touches the text, and of the trimmed lines only the horizon lines take part in matching. So the rewritten text can move the prefix and suffix, and with them the hunks and their context. I could have the comparer do the rewriting itself and keep both forms. But the caller already builds the rewritten texts line for line. It is simpler to let it pass the originals as a non-owned pointer, `m_pOriginalTexts`, and have the comparer find the ends on those instead.

That needs a translation step. I run `FindIdenticalEnds` on `CSideText`s built from the originals, count the newlines in the original prefix and suffix of side 0, and convert those line counts into byte lengths of the compared side 0 text. The prefix uses `SkipLines`, and a count of 0 gives 0. The suffix walks back from the end by lines. It searches from `start - 2` so that a final newline does not count as an empty line, and a last line without a newline still counts as one line. The suffix is clamped to what is left after the prefix so the two never overlap. Only side 0's lengths are returned, which relies on the texts matching line for line: identical original lines rewrite to identical compared lines, so the byte lengths hold on side 1 too. `prefixLines` is then derived from `ends.prefix` exactly as before.

Classification changes too. Without originals, `IsIgnorableLine` keeps deciding as it does now. With originals, `-B` still looks at the compared line, since a line emptied by a whitespace rule counts as blank. The filter, however, searches the original line at `prefixLines + index`, because diff matches `-I` against the unmodified text. Fetching lines by number from scratch each time would be quadratic, so I keep a small cursor per side that skips forward from its last position. It restarts from the top only if asked for an earlier line. Within a change and across the script, line numbers only rise per side, so the restart should be rare. When no originals are set, the cursors sit on empty views and are never read.

The diff command is where the new members need to be set. It has to turn off the NUL rule and hand over the originals whenever it rewrites lines. It also gains `--decode` and `--help`. That code still needs a look to be sure the originals really do correspond line for line with the compared texts.

Tests should cover several cases. A NUL past the first block should be diffed as text when the rule is off and reported as binary by default. With `-i`, leading lines that differ only in case should stay inside the compared region rather than being trimmed. A suffix whose last line lacks a newline should be measured correctly. `-I` should match original text that a rewrite would otherwise hide or create, and `-B` should still treat a line blanked by a whitespace rule as ignorable.